The shared test helper that reads a whole file into a string is called `ReadAll`. That name does not say it reads a file or that it returns the raw bytes. The CLI tests should use a name that states this, with no change in behaviour.

Today the CLI tests call `ReadAll(path)` in several places. In one test it copies the fixture into copy.bin. The same tests use it to check that `--save` wrote "Z" as the first byte, and that a failed `pcr encrypt` leaves "the user's data" in place. The helper's result is compared as a string and sliced with `substr`, so it has to return the file's exact bytes, including binary content. The generic name hides that. Someone reading `ReadAll(copy)` next to the `chmod`/`stat` checks has to look up what it reads.

I am renaming it to `ReadFileBytes` everywhere instead of adding a forwarding alias. An alias would leave two names for one helper, and the old one would keep spreading into new tests. So I change the declaration and definition, wherever they live (that still needs a look), and every call site in each CLI test file in the same step. A missed caller would fail to compile, which makes that easy to catch. No new test is needed. The existing assertions on exit status, content and preserved modes 0604 and 0640 must keep passing unchanged, which shows the helper still returns the same bytes.